The copy log in a company file is supposed to be append-only. Today only plain UPDATE and DELETE are refused. A tool that opens the file beside the program can still replace an existing row with forged contents, using INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE or an upsert, because SQLite's replace path does not go through the delete guard. Every such statement should be refused and the existing rows left exactly as written. This must hold for new companies and for companies created in the older format. Adding new log entries through the program must keep working.

Right now a company's copy_log carries two triggers, one refusing UPDATE and one refusing DELETE. The existing test, formatOneCompanyGetsTheCopyLog, pins exactly that: after a session opens an older company for writing, the meta table says schema version "3" and copy_log has two triggers. copyLogRowsCannotBeChanged only tries a plain UPDATE and a plain DELETE and then checks that user_name is still MANAGER. That leaves the REPLACE family untested, and it is where the guard breaks down.

The cause is how SQLite resolves a REPLACE conflict. It removes the clashing row itself, and delete triggers fire for that only when recursive_triggers is turned on. A connection opened by some other tool has no reason to turn it on, so INSERT OR REPLACE or REPLACE INTO with an existing id quietly overwrites a logged row. UPDATE OR REPLACE and the ON CONFLICT DO UPDATE upsert should already hit the update trigger, but I want them pinned too. INSERT OR IGNORE over an existing id changes nothing, yet it succeeds silently. I would rather the log refuse any insert that names an id already present, so a caller gets a clear error.

My plan is a third trigger on copy_log that fires before an insert and aborts when a row with the new id already exists. It runs before conflict resolution, so one guard covers REPLACE, INSERT OR REPLACE, the upsert's insert step and INSERT OR IGNORE. It also needs no reliance on a pragma that outside connections will not set. It has to use an aborting RAISE, not IGNORE, so that the statement actually fails. It also has to leave normal appends alone: AddCopyLog lets SQLite choose the id, and the check must only match an existing row. Because this changes the schema, the version goes up, and opening an older company for writing must add the trigger and record the new version. The Postgres store gets a matching guard against TRUNCATE, with the same upgrade story.

Upgrades are the edge case I care most about. A company written before this guard has the old triggers and an older schema_version. Opening it must bring it fully current, not just stamp the version. I also want the tests to stop hardcoding the version number. They should compare against store::kSchemaVersion, which means including the schema header. The trigger count in formatOneCompanyGetsTheCopyLog goes from two to three.

For the test, I turn copyLogRowsCannotBeChanged into a data-driven test. Each data row is one SQL statement: update, update or replace, delete, insert or replace, replace, upsert, and insert or ignore over row 1. Each statement runs twice, once on a fresh fixture and once on a fixture downgraded by dropping copy_log_no_replace and setting schema_version back to '2'. That downgraded fixture stands in for the format before the replace guard.

In each case the test adds one entry through the store, closes it, and checks that the version is now current. It snapshots the rows as a concatenation of id, user_name and new_code, expecting "1MANAGERABC-008". It then asserts that the raw statement fails and that the snapshot is unchanged. Finally it reconnects and adds another entry, reporting LastError on failure, which proves the new trigger does not block legitimate appends.